The test support code for the etcd cluster spells out each member's peer address, "http://127.0.0.1:" plus base_ + 2*i + 1, in two separate loops of EtcdCluster::start. It also carries includes it no longer uses. This is a tidy-up of the test helpers. The peer addresses should be defined once, so the initial-cluster list and each member's own peer flags cannot drift apart. The spawned etcd command lines should stay exactly as they are.

EtcdCluster::start builds the initial-cluster string in one loop and then spawns one etcd per endpoint in a second loop. Both loops compute the same peer URL on 127.0.0.1 with port base_ + 2 * i + 1. If someone changes the port scheme in one loop and forgets the other, members would advertise a peer address that the initial-cluster list does not contain, and the cluster would not form. I will put that computation in a small local lambda used by both loops. It is only needed inside start, so a member function seems heavier than it needs to be. The first loop shrinks to a single line.

The lambda captures base_ through this. The name, data-dir and all flags passed to spawn stay the same, so etcd gets identical arguments. The chrono and thread includes look unused in this file, probably because waiting is done through the shared wait helper, but I still need to check the rest of the file before dropping them. No new test is needed. The existing fleet tests that start the cluster should keep passing, which shows the peer URLs still agree.